A profile saved with empty text is accepted by the result store. It should be refused with a clear failure instead, so that nothing is recorded for that profile. Also, a run sent to the line server should not be sent a second time with all its texts when none were left out the first time.

Right now `ResultStore::recordProfileSaved` fails only when there is no `m_sqlite`, or when `prepared()` fails. Any text gets past those checks, including an empty one. `runRows` already treats empty `context.profileText` as "no profile" and passes an empty QByteArray to `conditionText` instead of the stored text. So saving an empty profile text probably records something that a run could never refer to. I refuse it early, just after the server check and before preparing anything, with the message "the profile's text is empty". The guard belongs in this function rather than at its callers so that every path is covered. I also drop a stray blank line in `runRows`.

In the sender, the retry after `lineserver::missingText` currently fires even when `withoutKnownTexts` stripped nothing. In that case the retry would send exactly the same payload again and would clear `m_serverTexts` for no reason. I keep the lean rows and retry only when `lean.texts` is smaller than `rows.texts`. Tests should check that an empty text fails with that message and leaves nothing in the store, and that a missing-text error with no texts stripped is reported as failed without a resend.